The damaged-files test in the recording-file tests builds a three-line pass and expects all three lines back when the file is clean. It should use a two-line pass instead, so the test is smaller and faster while still checking that every line survives.

In damagedFiles, the test builds its pass with shortPass(3) and writes it out as WAV or FLAC, picking by whether the damage tag starts with "flac". It then damages the file and reads it back. When the expected message `said` is empty, it checks that the damage text is empty and that storedLines(store) equals sentLines(sent, 3). Otherwise it checks that the damage text contains `said`. Three lines is probably more audio than the damage cases need, so every row pays for encoding and decoding the extra line.

I am changing the pass length to two lines. The count of 3 is also written out again in the clean-file comparison, so that one has to drop to 2 as well. If it stayed at 3, the clean rows would fail. Keeping the two counts the same is the important part.

Damage offsets or truncation points in the data rows may assume the length of a three-line file. I still need to look at those rows and make sure each one still hits the part of the file it is meant to. The test should keep checking two things: the exact lines come back for undamaged files, and the reported message shows up for damaged ones.